The translator can only run a model file loaded in-process. Users want to point it at a model server reachable over HTTP instead, configured through the same config file. When they do not opt in, it must stay off and nothing should change for them.

Right now translator_settings reads only the in-process fields from Config: languages, failure logging and the rest. Nothing carries any notion of a server. TranslatorSettings is gaining a ServerSettings member, so I need a server_settings(config) builder and translator_settings has to fill s.server from it. Each field falls back to the struct's own default where one exists, such as base_url, timeout_s and connect_timeout_s, so the defaults stay defined in one place. Enabled defaults to false, api to "chat" through server_api_from, and send_schema to true. The API key stays out of Config entirely because it belongs in the secret store.

server_insecure_hosts arrives as JSON, and I don't trust its shape. I accept it only if it is an array, and from it I keep only string entries, skipping anything else without failing. The config side also needs SERVER_DEFAULTS merged in by repair and type-checked in find_config_problem. Tests should pin these points: a first-start file gains the server keys after DEFAULTS with the server off, a user's own server_base_url survives, a wrongly typed server_timeout_s triggers recovery, and no server_api_key is ever written.